When a console check is aborted, the worker hands its result back to the owner before it becomes idle. An owner reacting to that result may find the worker still busy and unable to take a new monitor. Once the result arrives, the worker should already be ready for the next assignment.

The ConsoleTimeOutAndAbort test aborts a slow check while the loop is held still, then asserts that AssignMonitor returns kAssignBusy, on the grounds that the aborted check "cannot be handed back yet". That assertion encodes the current order: the worker stays busy until its result is delivered. The owner probably reassigns work as soon as it sees a result, so it races with a worker that has not yet gone to wsIdle. The fix belongs in the worker. It should switch to idle first and post its result afterwards. Patching the owner to retry or wait would leave the race in place.

Once that order changes, the busy assertion is wrong. After Abort, the worker may already be idle even though the result is still queued behind the stalled loop, so an assignment could succeed and would also disturb the rest of the test. I drop the assignment attempt and explain why in a comment. The test still has to show that the "Aborted by the user." result arrives and that State() ends at wsIdle.